There is no check that the main window stays out of the way while a copy runs in the background. While a copy is in progress, pressing Delete on the grid, dropping onto a tree folder, or clicking another folder must not start a second operation or show a prompt. A folder click should be honoured only after the copy finishes. Every file must come out whole, and each source should be read only once. This needs a test that holds a copy partway through and tries all three. The test must be able to keep the window clickable for the whole time the copy is held.

JobRunner runs one job at a time. busy() is true while a control block exists. Once start() has a job, it fires a single-shot timer whose interval is fixed at 500 in the constructor. When that timer fires, a QProgressDialog is made over the owner window. For a test that deliberately stalls a copy, that is a problem. After half a second the dialog appears, probably takes input, and the clicks and key presses I want to aim at the grid and tree would land on it instead. The test would then pass for the wrong reason.

I want a plain per-runner setting, progressDelayMs, defaulting to the same 500. I also want start() to pass it to the timer rather than fixing the interval once. Reading it at start time means a test can set it any time before the job begins. An alternative would be to leave out the progressWindow handler. But those handlers belong to the main window and are built when it starts a job, so a test cannot reach them without a hook in the window itself. The runner field is the smaller change, and normal behaviour stays as it is.

The test reaches the runner through findChild<JobRunner*>(). That only works if the runner exists before the first job. Today it is probably made lazily through jobs(). So the TKorvelMain constructor should call jobs() so the runner is made with the window. The window's destructor should delete it first, so no job outlives what it touches. That ordering still needs a look.

The test holds the job inside its first source file. A FaultyFileSystem fault hook fires on "open" under pics(). It counts the open per file name, raises an atomic flag, and waits on a shared future. Once the flag is up, the copy is in progress. The test then checks that Delete1 and Refresh1 are disabled. Next come the three attempts. First, a Delete key press on the grid. Second, a drag of a cell onto the Trash folder, which must be refused. Third, a click on dst/. After a short wait for queued events, the test expects several things: no message box, no target popup shown, dst/ selected in the tree, and the grid still listing pics/. Then the gate is released. Once Refresh1 comes back on, the grid lists b and c, which shows the deferred listing ran after the job. Both pics/ and dst/ must be whole, Trash must be empty, and b.bmp and c.bmp must each have been opened exactly once.

The awkward edge is an early return from a failed QVERIFY while the worker thread sits on the gate. If that happens, the promise, mutex, map and fake file system could die under it, and the window would still point at the fake file system. A small guard object handles this. It is declared after all of those, so it is destroyed first. On destruction it sets the promise if that hasn't happened yet and resets the window. The same call operator opens the gate on the normal path, and std::exchange stops the promise being set twice.

What the test pins down is that nothing starts again while a job runs and that the folder click is deferred, not dropped. The read counts add one more guarantee: refusing the drop or the Delete does not quietly cause a second read of a source.